The evaporator output benchmark feeds the block the same inputs on every iteration. This is unlike a real simulation, where the pressure changes at every call, so any caching in the fluid-property path can make the measured time look better than it is. The benchmark should make the inputs move at every call, as they do in a run.

Right now BM_EvaporatorOutputCall connects all six inputs straight to c.u and then calls outputs repeatedly. It resets rwork()[3] to h_inicial before each call so every call starts from the same fallback. Because the pressure is identical every time, any memoisation of property lookups is likely to hit on every call, and the number stops saying much about real cost. I want the pressure, input 2, to take a fresh value each iteration.

I am reusing the shared testsupport::FreshPoint helper that the other benchmarks are adopting for flow, pressure and enthalpy. That keeps the perturbation scheme the same across benchmarks. Since c.u is the case data, I copy it into a local vector u and connect the block to that. The block reads u, and I overwrite u[2] with pressure.next() before each outputs call, seeded from c.u[2]. The rwork reset stays in place. I should probably check that FreshPoint's values stay within the evaporator's valid pressure range.